Today a PDF document keeps every object in memory until Save or Serialize writes the whole file at once: each page, its contents, its pictures with their data, and its fonts. A long report with many pictures therefore needs memory in proportion to the number of pages. We want the document to be written out as it is built, so that memory stays about flat. Pages that are finished go to their destination and are dropped. The resulting file must be the same as one written in one piece, with the same objects and a correct cross-reference table.

Right now PdfDocument registers every object in objects_ and holds it there. Serialize writes the header, then each object in number order while it records the offsets, then the xref table, the trailer and startxref. Nothing is ever released before Close. Pages, content streams and the full picture data all stay alive until the end. I want a sink interface the document writes into. After StreamTo the header goes out at once. When AddPage starts a new page, every object numbered below the new page's dictionary is written and dropped. That has to happen after canvas_->StartPage, because the canvas probably leaves its state in the previous page only then.

Some objects have to live on. Fonts and picture dictionaries are referenced by later pages, so I mark them in kept_ when Font and RegisterImage create them. They stay, but without their picture data. The catalog, outlines, info and page tree change until the end, so I record document_objects_ at the end of Begin and hold those back until Finish. Because objects now go out of number order, offsets_ starts at -1 and grows as objects are registered. I move the xref/trailer tail out of Serialize into a shared helper that takes long long offsets, so both paths produce the same table. Close has to reset the new state. PdfReport then needs a way to pass a sink in.

The test should build the same three-page document both streamed and whole. Partway through, the second page's text is already out, the third's is not, and the catalog is not yet written. A written page comes back empty and a written picture keeps no data. After Finish, every xref entry must point at "n 0 obj" with the same text as the whole document's object. The sizes must match, startxref must be right, and the document must be closed.